Brevane currently treats any USB-attached disk as a valid target, even one that reports itself as fixed, such as an external hard disk. An operator can easily overwrite a backup drive by mistake. Such disks should be left off the drive list and refused when opened, with a clear reason. An operator who really means to write to one should be able to allow it with the --allow-fixed-usb option.

Today DeviceRefusal rejects a disk as fixed only when it is neither removable nor on USB. So a USB disk whose removable flag is 0 passes the check and appears in the drive list, and the target opener accepts it. The condition itself is the cause: being on USB counts as enough. I want one predicate, DiskIsTargetKind, which is true when the removable flag is set, or when the disk is on USB and paths.allowFixedUsb is set. The drive list and DeviceRefusal should both use it, so the listing and the opener cannot disagree. When the predicate fails, DeviceRefusal should still tell apart a fixed disk on USB, which gets its own message suggesting an external hard disk, from a fixed disk off USB, which keeps the existing message. A card reader that is removable but not on USB stays a target.

For the loop-device test, I make the fake sysfs tree report the loop disk's removable flag as 0. The opener built from fake_.paths() should then return EMEDIUMTYPE with the exact new message. An opener built from a copy with allowFixedUsb set should open the disk and return 0.